The longest path length, 4095, is written out separately in the hand-over limit, the recent-files list, and the LastOpen setting. These copies can drift apart. All path limits should come from one shared platform definition so that every place agrees.

Right now kMaxHandOverPath in this header is the literal 4095. Its comment calls it a path buffer less its zero byte. CHistoryList::kMaxPath repeats the same number with the same reasoning, and the LastOpen row in the main settings table uses 4095 as its read-back bound. Nothing links these three values. If someone changes one path size, the others quietly disagree, and then a path the engine accepts might not be handed over or read back in full. I will point all three at platform::kMaxPathBytes from platform/file_name.h and include that header in each place.

I am not keeping a local constant here and deriving the others from it. The limit is a platform property, not a hand-over one, so platform is where it should live. I still need to confirm that kMaxPathBytes means bytes excluding the terminator, because that is how the old comments read. I also need to check whether anything else uses the literal 4095. A test should check that a path of exactly kMaxHandOverPath bytes survives hand-over and that one byte more is rejected or truncated as before. It should also check that the history and LastOpen read-back bounds equal the hand-over limit.